Polity names on the historical map often do not fit their land. Today a name's size comes only from the area's pixel count, not from how wide the text is. Names spill over coasts and borders and overlap their neighbours, and any name of 16 characters or more is always split into two lines, even where one line would fit better. Names should be sized and placed so that they fit inside their polity's main area across the dates they cover. Separately, editors need to be able to split map cells along edges they draw themselves in `cuts.tsv`, optionally only for one polity's land at one snapshot, and then refer to those pieces as `cut NAME` in the area fields of `history.tsv` and `fixes.tsv`.

Right now `places()` builds a polity's eras snapshot by snapshot. An era continues while the area's deepest point moves less than `max(250, sqrt(pixels) * pixel / 3)`. The label goes to the largest snapshot of the era, and the font is `sqrt(pixels) * pixel / 260`, clamped between 2 and 14. Whether the name is drawn at all depends on `depth >= 4`. For held stretches that contain no snapshot, a second pass puts the label on the largest cell and invents a depth from it. After that, `heldAround` stretches each era's dates out to the held spans. None of this looks at the text itself. A long name in a narrow land gets the same size as a short name in a round one, so names run outside their land and collide with each other.

The fix is to move placement into its own unit, `names.h`. There a name record covers a stretch of dates over which the main area keeps room for the name at the same point. The font is the largest size class whose measured text block fits. Names that still overlap are shrunk, smaller name first. This is better than tuning the `reach` and `/260` constants, because only measuring the text (Times advance widths, lines split on "]") can tell whether a name fits. `placeNames` hands back `label`, `box`, `pixels`, `fontsize`, `shown`, `from`, `to` and a `layout` for each language. `Era` therefore loses `first`, `last` and `depth` and gains `font`, `shown` and `layout`. The snapshot loop, the gap pass and `heldAround` all go away, and `kOpenEnd` moves into the header.

Line breaking should become a choice the placer makes. `mapName` keeps its old rule: break at the blank nearest the middle once a name reaches 16 characters. `brokenName` always breaks a name that has a blank. `mapLayouts` returns the usual form first and the other form second, but only when the two differ. So a name with no blank yields a single layout, and the placer's index can only be 0. I measure every layout per language into `NamePolity::layouts`. When writing the place name I look the layout back up with `.at()`, so a bad index throws instead of reading garbage. The first era still gets no "^" prefix, and the others keep it.

The cuts are a separate need that touches the same flow. `loadSources` reads `cuts.tsv` before `history.tsv`. Each row has a name, an area and a scope. The scope is either "*" or "YEAR NAME", and a scope without a blank throws. The year goes through `snapshotOf`, so a year off the snapshots is rejected. The rings from `cutRings` go into `src_.cuts` so the geometry can split cells along them. The parsed area is also stored under its name, and a duplicate name throws. In `timelines()` a `cut` lambda resolves names for `chooseCells` and throws on an unknown one. Both the fixes loop and the history loop pass it in.

There are some edge cases. `cutRings` accepts only boxes and polygons, so a cut built from "at", "was" or another "cut" is an error. `chooseCells` resolves a cut without passing `cutNamed` on, so a cut nested inside a cut's own area also fails clearly instead of recursing. Eras in a record list must stay in date order, because the first one is the one listed. I probably need to check that `placeNames` returns them sorted, since the old `stable_sort` goes away.

Tests should pin several things. `measureName` should strip markers ("^" after the first character, a leading "^" then ":") and count lines. `mapLayouts` should give one entry for a name without a blank and two for a short name with a blank. `cuts.tsv` rows that are malformed or duplicated should fail. The "cut NAME" area term should select the same cells as the named area. Finally, on a small map, a record's font should never exceed what fits the area, and shown names should not overlap.